Looking up a row in the record tree is slow when the requested row is far from the last one visited. It walks the leaf chain from the cursor, or from the head, even when the other end is much closer. Random jumps, such as to the end, should cost little.

`LeafAt` keeps a cursor (`m_cursorIndex`, `m_cursorNode`) and steps along the leaf chain until it reaches `row`. It only falls back to the head leaf, `m_tree->link1`, when there is no cursor. A jump from near the start to near the end, or the reverse, therefore costs a walk of about `m_count` steps, even though one end is close to the target.

I'll compute the distance from the cursor, treating a missing cursor as `m_count`. I then pick the nearest of three starting points: the cursor, the head (distance `row`) and the tail (distance `m_count - 1 - row`). The tail is probably `m_tree->link2`. Ties go to the cursor, then to the head, because the comparisons are strict. Starting from the tail relies on the backward step after the forward loop, which I should confirm walks correctly from `m_count - 1`. Tests should check that the correct leaf comes back for rows 0 and `m_count - 1`, for jumps in both directions, for rows at tie distances, and with no cursor.